The archive's recount mixes two jobs: it works out each folder's item count, file count, total size and recycle-bin membership, and at the same time it writes those values into the catalogue and header. Because of this, the counting cannot be run, checked or tested without changing the catalogue. I want the derived figures computed on their own, from the catalogue alone and without side effects, and the recount then only applied from them. The stored results, the header totals and the "over 1000 files" alert must stay exactly as they are today.

Today Recount zeroes header_.folderCount and header_.fileCount and each folder's itemCount, fileCount, size and inRecycleBin. It then makes one pass over the entries. Each file raises fileCount on its direct parent, or raises a topLevelFiles counter when its parent is 0. Every entry then walks its ancestor chain, adding to itemCount and, for files, to size. The walk is capped at count + 1 steps in case of a loop, and it marks inBin when it passes ancestor 1. Entry 0 is always marked as in the bin. The alert is set during the pass, as soon as topLevelFiles goes over 1000 or a parent other than entry 0 gets more than 1000 direct files.

I want that computation done by a separate pure function, which I plan to put in its own header. It should return the folder and file totals, topLevelFiles, and per-index arrays for itemCount, fileCount, size and inBin. Recount then copies the totals into header_ and, for each entry, sets the stored values. A folder gets the derived value. A file keeps its own value plus the derived one, which I expect to be zero unless something names a file as its parent, and that is what the old accumulation did as well. I could keep the loop inline and only tidy it, but then the counts still could not be tested apart from the mutation, so the split is worth it.

The alert is the delicate part. It can no longer be checked while counting, so I test the final numbers instead. topLevelFiles must be over 1000. Otherwise an entry other than index 0, which is the old "p != 1" case, must have a non-zero derived fileCount and a stored fileCount over 1000. The derived check keeps a file's own stored count from setting off the alert. Since the running count only grows, checking the final total gives the same result as the old running check. The new function still needs a look to make sure it keeps the loop guard and sets inBin for entry 0.

Tests should pin down that the stored values and header totals match the old results on a nested tree, including files inside the bin, bin membership for entry 0 and for its descendants, and the alert boundaries. That means 1000 direct files gives no alert and 1001 does, both at top level and in a normal folder, and entry 0 never triggers it however many files it holds.